The port list in the communication settings offers a fixed set of entries, not the serial devices the machine actually has. A user whose PLC sits on a USB-serial adapter cannot choose that adapter. Choosing it should be possible, and the configuration should keep the adapter by its stable by-id name so it is found again whatever node it is plugged in as. The end-to-end online tests should prove that download, monitoring and upload all work over such a line. They should also prove that a program which fails to compile on Download or Connect brings the closed output pane back with its error report.

The online end-to-end fixture, E2eOnline, is tied to TCP. Its PLC member is built from TcpPlc(), which always chooses the network transport. Both existing tests repeat the same four lines to set the loopback address, station 1, the network port name and the simulated PLC's TCP port. I want a serial scenario on the same fixture. So the fixture takes the transport in its constructor, with network as the default, and builds the PLC from it. The repeated link setup moves into one helper. I keep the single fixture rather than writing a separate serial one because its destructor carries the rule that nothing of the link may outlive the test's PLC, and I don't want a second copy of that cleanup.

The first new test covers a program that does not compile. In the ladder editor it leaves a lone contact on the rung, which has no output. The user has closed the output pane, so before each of Download and Connect the test hides and clears the pane. It then waits for the comm status pane to read "脱机" again, which is the job's last word, and clears that text first so the return is actually seen. It checks that the message box said "Parse Binary Error" and that the pane is visible again. It also checks that the pane names "    MAIN (INT0), NETWORK 0    Error : LAD, No Output Element" and ends with "Total 1 Error(s)". Finally it checks that the PLC received no instructions.

The serial test builds a fake device folder. It has a ttyS0 slot without a UART, which must not be offered, and a ttyUSB0 that leads to the simulated PLC's pseudo-terminal, reached through a by-id alias. File > Download... opens the settings first. A single-shot timer reads the port list and records the tooltip of the adapter entry. It then picks the adapter, station 1 and 9600 bps and presses OK. If the dialog does not already give access to its port, station and baud lists, it needs to.

The serial test checks several things:
- the list is exactly the pipe, Network, Tarvex Mobile and the adapter's node, with no sixteen fixed COM entries;
- the tooltip and the stored LinkPortPath are the by-id path;
- Env().Port.PortName is the by-id path after the download;
- the PLC was reset once and holds instructions.

The simulated PLC's memory is seeded with one system page per system block key, probably so the download and the later upload find what they expect.

Two edge cases shape the rest of the test. Connect answers Yes to any stamp question, waits for the monitor to send a few more requests, then disconnects. Upload answers No to saving the typed project. The upload's last update to the windows arrives after the link has gone offline. Joining the job thread on the UI thread would block the very events the job is waiting on. So the join runs on a helper thread, and the event loop waits up to 20000 ms for it. The uploaded network must read "LD I0.0;= Q0.0;", and only one question may have been asked. At exit, the written Orvisto.xml must carry the by-id name too.

Other code has to follow. The port list must be built from the device folder, and a configured name must be matched to its entry. The lower-level port tests and the settings-dialog tests expect the old count of 19 entries and need updating to the new list. The screenshot tool can show the open port list as well.